A recording context that has already used a pen, brush or font keeps treating a later object as that same one whenever the new object arrives under the same handle value. Handle values for a slot repeat after 4096 reuses, so a freshly created object can be recorded with the old object's colour or style. The recording must reflect the object actually selected.

Today `resolve` masks the handle with `kSlotMask`, grows `m_cache` if needed, and returns the cached index as soon as `cached.handle == object.value`. The cache trusts the handle value alone. After a slot is freed and reused enough times, its handle value comes round again. A context that saw the first object under that value then returns the old index for a different pen, brush or font. For example, a red pen is reused as a blue one and the recording keeps red.

Invalidating cache entries on `DeleteObject` would need every context to hear about every deletion. Widening the generation bits only delays the wrap. Instead, I keep the cheap handle check and confirm each hit. A new const `matches` compares the stored entry in `m_data->pens`, `brushes` or `fonts` at the cached index with the object's current description. `ObjectKind::None` yields false. On a mismatch, `resolve` falls through to the normal description lookup and overwrites the cache entry. This probably relies on the description types having `operator==`, which still needs a look, and `matches` has to be declared in the class. A test should delete a selected pen, create pens until the same handle value returns with a different colour, draw with it, and assert that the last recorded pen line carries the new colour.